When two workers release their scan blocks at the same moment, the log can end with a misleading line. The "Scan unblocked (N blockers)" lines can come out in the wrong order, so the last one may say one blocker is left when none is. Anyone reading the log to see whether scanning has resumed gets the wrong answer. The unblock lines should be logged in the same order as the counts change, so the last line always gives the count that actually holds.

As I read the symptom, `unblockScan` probably updates the blocker count under its lock and then writes "Scan unblocked (N blocker[s])" after the lock is released. Two threads can then reach the logging step in either order. If the thread that dropped the count to one is slow to log, its line lands after the "0 blockers" line from the other thread. The count is right, but the log tells the wrong story. The fix I have in mind is to make the log line part of the same critical section as the count change. That can mean emitting it while the lock is held, or serialising the logging with the decrement some other way. I still need to check how `blockScan` and `unblockScan` guard the counter and whether logging under that lock could deadlock against `LogHandler` listeners.

A test that only runs two threads and hopes for a race would be flaky, so I force the bad interleaving. I connect a direct-connection slot to `LogHandler::newLog` before the `LogRecorder`. When it sees "Scan unblocked (1 blocker)" it sets `firstLogging` and then waits up to 500 ms on `secondDone`. The second worker waits for `firstLogging`, then calls `unblockScan` and releases `secondDone` once that returns. If logging is unserialised, the second worker's "0 blockers" line is recorded inside that window and ends up first. If the fix holds, the second call cannot finish while the first is still logging, so the wait times out and the order comes out right.

The test has to pin down three things. The slow path really ran (`firstLogging` is true). The recorded unblock messages are exactly "1 blocker" followed by "0 blockers". A hang guard on both workers reaching the blocked state keeps a broken setup from stalling the suite. I disconnect the slow slot after both threads join, so it cannot fire later.